Several map drawing layers each define their own copy of the small `get` helper for reading an atomic word, plus their own hollow-brush constant. Map state headers also live in the wrong modules. Consolidate these so each layer uses one shared definition and the headers come from where they now belong. Drawing behaviour must not change.

The airport layer, like the lightning, traffic, vector and page sources, has a file-local `int get(const std::atomic<int>&)` that does a relaxed load, and most of them also have a local `kHollowBrush = 2`. These are identical copies. I will delete them and include a shared map drawing header instead, which will supply `get` and the hollow brush index. Because the layer still calls `get(...)` and the hollow brush by the same name, call sites stay untouched. Whatever provides them must not be in an anonymous namespace that clashes with these files' own anonymous namespaces. That is probably fine if the header declares them inline in a named or global scope, but it needs a look.

At the same time, the projection header now comes from plan/, map_state_values from settings/, and the view state from a new plan/map_view_state.h, matching the neighbours. The build is the main test: every layer should compile with no redefinition or ambiguity, and render output should be unchanged.